A UTF-8 text file, such as a French book saved by a modern editor, comes out garbled on the handheld. Its multi-byte sequences are copied into the book byte for byte instead of becoming the handheld's Windows-1252 characters. The conversion should honour the chosen source encoding, and the result should say how many characters had to be replaced.

Today transformer reads the source with readSourceText and hands the raw bytes straight to the image builder. It reports the byte count as "caractères lus" and always returns 0 as the replaced count. ConversionOptions already carries an encoding, but nothing in transformer uses it. So an accented UTF-8 letter becomes two or three wrong glyphs, and the count overstates what the handheld shows. I convert the text in place right after reading it, through toHandheldText, which returns how many characters it could not map exactly. Doing it before the count means "caractères lus" works in handheld characters, one byte each.

The replaced count goes into the result's last field. EInvalidUtf8 now joins the documented errors, and it still has to fit the rule that nothing is written unless the whole book is. SourceEncoding moves into the new header. Tests should check the exact bytes from the Windows-1252 chart, that Latin-1 and ASCII texts are kept as they are under automatic, and the replaced count returned by transformer.